The Python conversion code for the Camera service and the Image, Header and Time messages does not compile against a ROS 2 install. It includes generated private headers that are not installed there. The conversions should build against a stock install with no change in behaviour.

Right now the Camera service conversion unit includes "sensor_msgs/msg/_image_s.h" to get the Image convert_from_py and convert_to_py functions. The Image unit does the same with the Header header, and the Header unit with the Time header. The Image, Header and Time units also include their own underscore header first. On an installed ROS 2 these underscore headers are not shipped, so the build fails. The only thing these units need from those headers is the two conversion prototypes. I will declare them directly with ROSIDL_GENERATOR_C_IMPORT, using the same signatures as the exported definitions: the from-py function takes a PyObject and a void pointer and returns bool, and the to-py function takes a void pointer and returns a PyObject. I will also drop the self-includes. The Header definition already carries ROSIDL_GENERATOR_C_EXPORT, so it does not need a prior declaration.

The alternative is to vendor the generated headers, but that would tie the build to one generator layout. The risk with hand-written declarations is that they can drift from the definitions. The C linker will not catch a signature mismatch, so I have to copy the signatures exactly. A test should build against a plain install and round-trip a Camera response containing an Image, checking the header stamp and the pixel bytes.